A key search over a table currently only uses an ordered index when the current index is itself ordered. If the table is browsed in row order or another unordered index, every lookup walks the whole current index, even when an ordered index on the searched fields already exists. Exact-match searches should use such an index no matter which index is current. Nearest-match searches and the position reported back must still follow the current order. The index code should also depend on only a narrow view of the table rather than on the whole memory-table class.

Right now TvynIndexes::Search reads FDataSet->FCurIndex and looks for an ordered index that starts with the searched fields only when the current index IsOrdered. Over an unordered current index it falls straight through to a walk, even when a matching sorted index is registered. I'm taking the candidate scan out of that condition so the newest ordered index whose IndexFieldList StartsWith the FieldList is picked whatever is current. Auto-adding an index stays limited to an ordered current index, because it is built with current as its base. Over an unordered current index only mtstFirst and mtstLast go through the chosen index. A nearest match there means nearest in the current order, which only a walk finds. In every case Index has to be translated back to a position in the current index. I'm splitting that translation into a SearchThroughIndex helper. I also want a HasDuplicateInStore helper for the uniqueness check.

Indexes and TvynIndexes reach straight into TvynCustomMemTable fields such as FIsOpen and FCurIndex. I'm introducing a TvynIndexHost interface that the table implements: HostIsOpen, CurIndex, Common, progress, state, the override buffer, the filter-index event and recalculation. The index headers then include vynCommon.h instead of the table class. TvynIndex keeps FHost for these calls and still gets the table through HostTable for field-list building. Tests should cover three things on a row-order current index that also has a sorted index on the key: exact first and last searches return the correct row-order position, nearest searches still walk, and no auto index is added.